The cone-pattern tests have grown heavier than their value. One test samples every arc twenty thousand times to prove the outline box is tight. Another re-derives the alignment-mark fractions for six piece splits. Small helpers and split assertions add bulk without adding coverage. I want this file trimmed to the checks that carry their weight: split cones still add up to the whole, the figure block stays clear of the outline, and the chamber sections come in order. The suite should read quickly and fail for clear reasons. The same tightening is going on across the other test files.

Today the cone-pattern file has a few layers of checking. The split-cone test matches arc ends using a small `Dist` helper. `AlignmentMarksAtTheQuartersOnBothEnds` walks every `Line_Role::Mark` line for six piece/index cases and buckets each by radius into outer end, inner end or elsewhere. It then compares the rounded fractions against hand-listed quarters. `OutlineBoxIsTightAndFiguresStayOutsideIt` does three jobs. It builds a "seen" box from all line ends plus 20001 points on each arc and requires the outline to match it within 1e-3. It places the figure block beside and beneath the outline. It checks the single name text sits between `rInner` and `rOuter`.

The outline-tightness sampling is the expensive, fussy part. The mark test pins exact fractions, so any deliberate change to mark placement means rewriting a table. The name-position check is incidental to a test about figures. I'm dropping all three and keeping the figure-block test as the core of the second test. I'm renaming it `FiguresStayOutsideTheOutline` and rewording its comment. The comment still says the block lies 8 mm beneath or beside the outline, for sectors wider than a half circle, inside the frame, with its lines clear of each other. Whether marks, outline tightness and name placement are guarded anywhere else still needs a look before I commit to losing them here. I shouldn't assume the rendered-page tests cover them.

I could have kept the mark test and only pruned the outline sampling. But the mark table is the kind of exact expectation that churns, and it tests one feature at a level of detail the rest of the file doesn't aim for. I could also have shrunk the sample count rather than delete the tightness check. A half-strength tightness check with a loose tolerance is neither fast nor convincing, so I'd rather remove it cleanly.

Some knock-on edits follow. With the seen box gone, `std::numeric_limits` is used only for `previousFoot`'s starting value. So I'm replacing that with 1e300 and dropping `<limits>`. The sentinel only has to exceed any real text foot, which at pattern scale it does by a wide margin. `Dist` has one caller left, so I'm inlining `std::hypot` in the count_if lambda and deleting the helper. The `Inside` helper stays because it is declared beside the test, though I should check it still has a user once the sampling loop is gone. If it has none, the compiler may warn about an unused function in the anonymous namespace.

In `TwoAndThreeStageSectionsInOrder` I'm folding the two `largeEndIn` expectations into one `EXPECT_TRUE(pieces[5].largeEndIn && !pieces[1].largeEndIn)`. The cost is that a failure no longer says which piece was wrong. I accept that because the two facts describe one property, the direction of the sections. The CLI and file-output tests get the same style of compaction, with tied tuples and entry counts in place of sorted name lists.

What must still hold afterwards comes down to a few checks. Split cones at 1.5 mm sheet still reproduce the whole cone's sweep to 1e-12, the outer length π·111.3 to 1e-9, and every arc end paired exactly twice. For each of the four sections, both placements still give non-empty figures. Each figure must sit at least 8 mm right of `outline.x1` or below `outline.y0`, with feet descending without overlap. The seven-piece three-stage chamber must keep piece 5's large end at 109.8 and small end at 25.5.